If a handler that runs while a TOpenDialog is executing (say a timer or a posted action) frees the dialog, Execute must still return cleanly. Today this case is not covered, so a use-after-free on that path could go unnoticed. It needs covering alongside the other reentrancy scenarios.

The table kRows already lists reentrancy cases. Each row names the callback, the call it runs during, and the object it destroys, then runs a lambda that checks nothing crashes. The file dialog has no row yet. In headless mode, TOpenDialog::Execute probably reaches the headless hook to get its answer. That hook is a point where other code can run while Execute is still on the stack, so a handler freeing the dialog there is realistic. If Execute touches its own members after the hook returns, it reads freed memory.

I want a row that installs a hook which frees the dialog and returns 1. The row then expects Execute to report true, resets the hook to nullptr, and checks through TFreeWatch that the dialog really was freed. Driving it through SetHeadlessHook avoids needing a real timer. The test needs forms/Dialogs.h. Execute itself may need a guard so it does not touch freed state, and that still needs a look.